When the console's database backup fails, the user sees only "An error occured while trying to back up the database." and gets no clue why. If the backups folder is missing or the core database cannot be read, the message should keep that opening sentence and say on the lines below it what went wrong, naming the path involved. The program folder that the build produces should also already hold the folders the console writes into, so backup and pre-processing work on a fresh build. Without these, users cannot fix a failed backup themselves.

Right now Command21_click on Admin shows a fixed prompt when the backup fails. The title is "Backup Unsuccessful", the style is Critical, and the pointer goes back to normal. The test BackupFailuresShowOneMessage checks for that exact prompt text. It runs two cases: one removes dbases/backups, the other points core_db_path at a missing absent.mdb. Neither case checks that the prompt carries a reason. I want the cause to sit under the same opening sentence, so users can tell a missing folder from a missing source.

The test shouldn't pin the wording of the reason. That text probably comes from the file or copy layer and could change. So each case will carry an expected path: program.filePath("dbases/backups") for the folder case and program.filePath("absent.mdb") for the source case. The prompt must start with the existing sentence followed by a newline. The text after that lead must contain the path. This is tighter than a plain contains on the whole prompt, because it proves the reason comes after the lead and not in its place. Title, style, a single dialog, and the pointer reset stay as they are.

There is an ordering trap. The cases run one after another against the same program folder. If the first case deletes dbases/backups and nothing puts it back, the second case fails for the missing folder and never reaches the missing source, so its reason would be wrong. The source case's prepare step therefore has to recreate dbases/backups with mkpath before it points core_db_path at absent.mdb. That way each case tests exactly one cause.

Separately, the console expects dbases/backups and a "new database" folder in the program folder. I'll add a plain test, not a fixture test, that reads build_paths::program_dir() and asserts both folders exist. That needs the build_paths header included here. It also probably needs the build itself to create those folders, which I still have to check in the build setup. The console code that builds the prompt has to append the failing path, or an error that names it, after a newline.